The picture buttons on our screens behave like Qt push buttons only in part. Screen readers get a hand-made press action and animated click rather than the ones Qt's buttons give. Key handling and the down state are tracked separately from Qt's, and a left press dragged off the button and released there has only one check in the tests. The buttons should act as real push buttons: down while pressed, clicked on release, Space and the animated click, with Return and Enter acting as Space. They keep their pressed and release positions and do not take the focus on a click.

Today `ImageButton` derives from `Picture`, a plain `QWidget` that is transparent for mouse events, and turns that flag off again. It reimplements a button by hand. It has its own `down_` and `keyDown_` flags, `press()` and `release()` that move to `pressed_` and `released_` when `hasPressLook_` is set, and its own `clicked()` signal. `animateClick()` presses, then releases and emits after a 100 ms `QTimer`, and `setCaption` only sets the accessible name. Every behaviour Qt already gives its buttons is copied here, and any gap, in key auto-repeat, in accessibility actions or in what happens when the mouse leaves the button, is ours to find.

I want `ImageButton` to be a `QAbstractButton`, but the bitmap drawing, the twips position and `moveTo` are shared with `Picture`, which must stay a plain widget. So I'd lift that part into a template, `Bitmapped<W>`, and instantiate it explicitly for `QWidget` and `QAbstractButton` in the source file, with `extern template` in the header. `Picture` keeps the mouse-transparent attribute in its own constructor. The other ways out are composition, a button that owns a picture, or a second copy of the paint code. The first changes the widget tree that tests find by name, and the second duplicates code. The template's body needs `this->` for the inherited calls.

Movement then comes from Qt's signals instead of from my own press and release. I connect `released` once in the constructor to move to `released_`, which starts at the initial position, so a button with no pressed look never really moves. `setPressPositions` stores the release point and connects `pressed` to the pressed point. This covers a press by the mouse, a key or a screen reader alike. It is probably meant to be called once per button, since a second call would add a second connection. The mouse handlers still let any button give the pressed look, but they pass only the left to Qt so that only the left clicks. Qt's button drops its down state when the mouse leaves the hit area, and I don't want the picture jumping as the mouse goes out and back. So `mouseMoveEvent` has to keep it down, and the hit test on release must run after the button is back in its release position, since the pressed position shifts the geometry. Keys map Return and Enter to a synthetic Space. The first key on a button the keyboard has not marked yet only shows the focus mark.

Callers of the removed `setCaption`, `isDown` and `animateClick` now use `QAbstractButton`'s own members, or something else for the caption. They need a look, as does anything that connected to the old `clicked` signal.

The position test should drop to the two buttons whose release position differs from the initial one, plus an icon. It should check right and middle presses on the picture and on the caption, which must not move. A left press dragged off to the window corner should keep the pressed look, and its release should land at the release position with no message shown, no click and no focus taken. The screen-reader test should press the suggest button again once its screen is hidden, and check that it ends up released and at its release position.